The shapefile writer can only produce the specified layout. In that layout every header and record box is the image's box or a seeded record box. Nothing in map units exists for GIS tools. Users want an option where every box is the records' real extent in map units. They also want extra whole-number attribute columns appended to the table, so the output loads correctly in GIS software.

Today ShapefileOptions carries only settings such as the ring orientation, which falls back to SUITE_SHAPEFILE_RINGS through ring_orientation_from_environment when unset. Every box written is the image's box or the seeded record boxes. GIS readers expect each box to be the true extent in map units. I'm adding a boolean, off by default so existing output keeps its current layout, that switches every box (main and index headers, records) to the records' own extent. I'm also adding a vector of IntegerColumn for whole-number fields after the table's own, reusing what attribute_table.h defines rather than inventing a new column type.

gen_file_shp_by_record streams records after being told only their sizes. The header's extent would need every record's coordinates before the first is written. So it cannot honour true_extent, and it should reject it with std::invalid_argument, as its comment must now say, rather than buffer everything. gen_file_shp still needs a look to compute the union of the record boxes. Polvane now takes output choices and sets georeference.world from a complete world file, and that world file probably drives the conversion to map units. Tests should pin the default output as byte-identical to before, check the true-extent headers against the records' union, check that the extra columns appear in the table, and check that the streaming path throws for true_extent.